The memo append benchmark times appending lines to the console memo and to a bare QPlainTextEdit, but it never checks that the lines actually arrived. A broken memo, or one that silently drops lines, still produces a plausible timing and looks fine. Each benchmark should verify that all lines are present after its layout pass and fail visibly with a clear message if any are missing. The program's exit status should report that failure, as the other benchmarks in the suite are meant to.

Right now each iteration appends `lines` lines, runs one processEvents pass and calls DoNotOptimize on the top line or scrollbar maximum. Nothing compares the result with what was asked for. main calls Initialize, RunSpecifiedBenchmarks and Shutdown, then always returns 0, so a failure could never reach a script or CI job anyway. I want a check after the layout pass in both cases. For the memo that means LineCount() against `lines`. For the bare widget it means document()->blockCount(). appendPlainText adds one block per call, and a fresh document starts with a single empty block that the first append probably fills, so the count should equal `lines` exactly. I should confirm that assumption when running it.

On a mismatch I stop the benchmark with a message giving both counts. I use the shared bench::Fail helper rather than a bare state.SkipWithError, because the other benchmarks are moving to it, and bench::Run in main so a recorded failure probably becomes a nonzero exit code. Returning straight out of the iteration loop after Fail matters: I don't want to keep timing a broken widget, and I want only one message. The message is built with std::to_string, so <string> is needed, plus <QTextDocument> for blockCount. The check runs inside the timed loop, but it is cheap next to appending and laying out many lines. A test should make sure a healthy run still passes and that a short memo fails the run with a nonzero exit.